When the registry store is damaged (unreadable, not a JSON object, empty, or a link or pipe in its place), it is kept aside only if the first thing to touch it is a write. A read just returns nothing and leaves the damaged entry in place, without a trace. The user then gets no copy and no log until some later write happens. I want the store handled the same way whichever comes first: the damaged entry is kept aside once, with its bytes, and logged. If it cannot be moved, nothing is written over it. Pipes must never block.

Today `loadStore` takes a path string. It reads the store with `readStoredFile`, refusing links and capped at 16 MiB, and parses it. It treats an entry that is present but has no readable text as "empty". On any problem it only reports back: it sets `*damaged` and hands the read text out through `stored`. The keep-aside itself lives in `writeRegistryValue`, which calls `keepStoredFileAside` with those bytes and the problem, and returns false if that yields an empty `juce::File`. `readRegistryValue` passes neither pointer. A read of a damaged store therefore just gets a void var, and the entry stays where it is, unlogged. Whether the user hears about damage depends on which call happens to come first.

The cleanest fix is to move the keep-aside into `loadStore` itself, so every reader goes through it. The alternative the code suggests is to copy the damaged/stored dance into `readRegistryValue`. That would repeat the same three steps and leave a third caller free to forget them. The out-parameter then shrinks to one question the writer still needs answered: was the entry actually moved? I'll call it `kept` and default it to true, so a clean store or a missing file reports true. It is false only when `keepStoredFileAside` fails, and then the writer refuses to overwrite, as now. A reader doesn't care and passes nothing.

Since `keepStoredFileAside` wants a `juce::File`, `loadStore` should take the file directly rather than a path it converts back through `names::fileOf(...).value_or(juce::File())`. The path is still needed for the `lstat` that turns "present but nothing read" into "empty", so I derive it from the file inside. Both callers already start from `getRegistryFile()`. They now pass the file, and only the writer keeps a path string. Both take `storeLock` before `loadStore`, so a read that now renames the entry does so under the same lock as writes. Two threads therefore can't both try to keep the same entry aside.

On edge cases, I expect an empty regular file, a dangling link, a link to a mode-000 file outside, a link to a pipe, and a pipe sitting in the store's place all to end up as a problem. That happens either through `readStoredFile` refusing them or through the `lstat` "empty" path, and so they get kept aside. I still need to confirm that `readStoredFile` never opens a pipe in a way that blocks. A missing file has no `lstat` hit and stays a plain absent store with `kept` true. Once the reader has moved the entry, the writer finds nothing and starts fresh. The aside is therefore made exactly once, not twice.

The test should go through the link cases and add a pipe in place and a link to an outside pipe. It should read first, expecting nothing, then write and read back the new value. A watch on both pipes should prove nothing waited on them. Afterwards it should check that the store is a regular file with mode 0600. It should also check that exactly one aside exists and that it is the original entry itself: the link as a link, or the pipe.